Today a tile can only be segmented once the flat sweep has seen every row of the image, so tiles near the top wait for the whole page. I want the sweep to hand out its bytes partway through, so tiles whose rows are already covered can start early. A tile those bytes do not yet cover must be refused.

Right now flatEdgesApartNear checks the sweep header, reads the EdgeRuns of edges kept apart, and finishes. The bytes do not say how many rows they cover. That was fine while FlatSweep::finish was the only source and refused to run before the last row. Once the sweep writes bytes before its last row, a reader cannot tell a partial sweep from a finished one. It would quietly segment a tile with edge runs missing below the covered rows. So the writer puts the covered row count, nextRow, right after the header, and the format version goes to 2. The reader takes that count and compares it with what the tile needs. I put the rule in one function, flatRowsNeeded, so the writer side can expose it per tile. It is min(own.y + own.height + 1, image.height), because edges starting one row below the tile can touch it.

There are two refusals. If the count is more than image.height, the bytes are altered, since checking the seal alone would not catch a writer bug. If the count is fewer than the tile needs, the message names both numbers. The last tile row clamps at image.height, so finished bytes always pass. The test should add rows in pieces and check three things. A covered tile should get the same join and labels from the partial bytes as from the finished ones. An uncovered tile should throw invalid_argument. The final partial bytes should equal finish().